Refilling a grid with a large text list, on the order of 100,000 cells, frees the old list and allocates a new one on every fill. That means megabytes of pages get faulted in again each time. Repeated fills should reuse the memory the previous contents occupied instead of starting from scratch.

Today setContents move-assigns the caller's list into m_cells, so the grid's previous texts are dropped, and the block backing them goes with them. FillGridRows builds a fresh GridRows list each time and hands it over, so every refill pays for a new allocation and page faults on memory that was just released. I want the model to hand the old list back. setContents then becomes a thin wrapper over a variant that swaps m_cells with the incoming list and returns what it held. The resize guard stays as it is, because resizing only happens when the size is wrong. This beats having the model keep a spare internally, which would tie memory to every grid.

On the caller side, FillGridRows clears the returned list, which keeps its capacity as long as it is unshared. It keeps that list in a thread-local spare only when it is larger than the current spare. The GridRows constructor takes the spare before its resize. Edge cases: an empty or shared old list yields little or no capacity, and that is fine. A test should check that replaceContents returns exactly the prior cells and that setContents behaves unchanged.